In "Only Missing Files" mode, kx-card-updater only checks a picture against its size rule. A picture that is damaged but passes that rule is never fetched again. Users want a command-line option, --check-pictures, that reads every such picture and fetches it again if it is not a whole picture. It is slower, so it stays opt-in.

The command-line reader knows --connections N, -h/--help and --version, and it keeps its own kMaxConnections of 64 for the range it accepts and for the help text. I am adding a flag that takes no value. In readCommandLine it has to be matched before the code that reads a value, so that it sets result.checkPictures and continues to the next argument. Otherwise it would fall into the value handling. The CommandLine struct needs a checkPictures member, and the code that runs "Only Missing Files" has to act on it. Both of those still need a look. The usage text gains a line for the option that explains it only matters in that mode and that it is slower, because every picture is read.

While I am here, the connection cap is duplicated. FetchAhead already owns kDefaultConnections, so I am moving the 64 into FetchAhead::kMaxConnections and pointing the local constant at it, so the limit the parser enforces and the limit the fetcher uses cannot drift apart. Tests should cover four things: --check-pictures sets the field, it combines with --connections in either order, an unknown argument is still rejected, and the help text lists the option.